When an automatic calibration fails, the user sees only a generic "calibration failed" result. This applies when the fit fails, when the module stops answering, or when it drops off the bus. Users need to know why it failed and what to do about it, and for a failed fit they should see the annotated detection picture.

Today the paths give little or no reason. A failed fit in AutomaticFlow hides the window and calls host.showResult(0). A timeout in flowTimedOut calls slotSetCalibResult(0). deviceLost shows message 18 for any running flow. None of them says why, and the detection picture is never shown. I want a single host entry, showFailure on FlowHost, implemented by the controller. It takes a RunFailure that carries the cause, the settings and an optional details image, and it shows FailureMessage text through MessageBoxSeam::critical with that image. Routing everything through the host keeps the flows free of UI code.

Several other places have to change with it. The automatic flow fills in the analysis cause and the annotated picture. flowTimedOut reports ImageTransfer while waiting on the dark, bright or pattern image and ModuleStopped otherwise. In deviceLost an automatic run reports ModuleStopped and other flows keep message 18. Tests should check the cause chosen for each timeout step, that non-automatic flows still get message 18, and that a failed fit passes a non-empty image.